Opening an outside address from the confined help browser fails with no word to the user when the opener cannot be started. The opener is also looked up through every PATH entry, relative ones included, and those point at the program's own folder, which whoever can write the archives may write to. The user should be told why an address did not open, and the lookup should stay out of that folder.

Today avvia_staccato only returns a bool. Through avvia_figlio with cerca set, it calls posix_spawnp, which walks PATH the way the C library does, so empty, "." and other relative entries count as the current folder. That folder is the program's folder. I want my own lookup, cerca_programma, that takes a name without "/" and returns the first regular file this process may run, searching only the absolute PATH entries. When PATH is unset, it uses the system's search path from confstr(_CS_PATH), as a shell does. It returns empty when nothing is found. avvia_figlio then always calls plain posix_spawn and hands the errno back through a reference.

avvia_staccato gains an optional int* errore that defaults to nullptr, so current callers compile unchanged. It reports ENOENT when the lookup finds nothing, and otherwise the start's own failure. The C library reports a failed exec as that failure, E2BIG included. I expose cerca_programma in the header because the browser needs it twice: to tell "no xdg-open anywhere" apart from an ENOENT raised inside a found program, and to name the found path next to strerror. Only absolute PATH entries are searched, so relative entries cannot reach the current folder.

The browser then shows a warning with a shortened address and the reason. Tests should pin down:
- A runnable file reached only through a relative or empty PATH entry is not found.
- An unset PATH falls back to the system path.
- Directories and files that cannot be run are skipped.
- Names containing "/" give an empty result.
- errore is ENOENT for a missing program and E2BIG for an argument that is too long.